The notice shown above the editor for a sheet too large to edit is a plain tooltip-coloured label. It sits apart from the rest of the interface's notices and does not follow the app's appearance. It should look and behave like the program's other information notices, and still hide when it has nothing to say.

Right now TooLargeSheetNotice is a QLabel. It sets its own word wrap, an 8-pixel margin, an auto-filled ToolTipBase background and ToolTipText foreground, and it starts hidden. setShown fills in message() and then toggles visibility itself. None of that draws on Appearance, so the notice does not match the other notices. I'll derive it from NoticeBar with Kind::information instead and pass Appearance through the constructor. The header include and the base class change with it, and SheetEditor has to construct it with appearance_.

Probably NoticeBar hides itself when its text is empty. If so, setShown can reduce to setting message() or an empty QString, rather than keeping its own show/hide logic next to the bar's. I need to confirm that NoticeBar::setText really hides on empty text and shows otherwise. A test should pin that setShown(false) leaves the notice hidden, and that setShown(true) shows it with message() in the current interface language.